Sending a request can hang forever: when the server stops reading, its receive buffers fill and our socket write blocks with no limit, so the post's deadline never applies to it. Writes should give up once the time allowed runs out, on Windows as on the other platforms.

On Windows, TcpSocket::Write loops over a plain blocking send, capping each call at 0x7fffffff bytes and failing only on SOCKET_ERROR. A peer that stops reading leaves send blocked indefinitely, and the caller's deadline cannot cut in. The ByteStream interface is gaining a timeoutMs on Write, so this implementation needs to honour it. The POSIX side can send with MSG_DONTWAIT and poll for room. Here I would rather keep the socket blocking and set SO_SNDTIMEO before every send to the time still left. I measure elapsed time with GetTickCount; unsigned subtraction keeps it right across wraparound.

SO_SNDTIMEO treats 0 as "no limit", so I fail before calling send whenever nothing is left, and a non-positive timeoutMs means an empty budget. Once a send has timed out, the socket's state is undefined, but a failed post closes it anyway. Tests should check that a non-reading peer makes Write return false within about the budget.